The session timing settings get read twice when the server host is built: once for the session timeouts and again for the expiry interval. That duplicates the work and could leave the two values out of step. Read the settings once and keep them together on the host.

Right now the TServerHost constructor calls ReadSessionTiming(aController, aProgramFolder) twice. The first call is in the initializer for sessions, which takes only .timeouts. The second is in the initializer for expiryInterval, which takes .expiryInterval. Because the settings are read twice, timeouts and expiry interval could come from different reads, and the parsing work is done twice. My fix is to store the whole TSessionTiming result as a const timing member and build sessions from timing.timeouts. I could have kept a separate TMillis field next to a cached result, but then the same value would live in two places. Holding one struct is simpler, and it also gives callers the rest of the timing data.

Members are initialized in the order they are declared, not the order of the initializer list. So timing has to be declared before sessions in the struct, or sessions would read from timing before it is set. The expiryInterval member is removed. TFormIWMain::Start then reads host->timing.expiryInterval when it creates the TSessionExpiry. A test should check that the sessions and the expiry object get the timeouts and interval from the configured timing.